Saving and loading a result is all-or-nothing today, and that loses data. If the status or service record cannot be written, the whole save fails and nothing is stored. A load that stops part way throws away every part it had already read. The measurement objects the host holds are replaced by new ones. When no new service record can be created, the old record keeps a stale verdict.

Wanted: a save that leaves out only the parts that cannot be written, and a load that keeps what it read and updates the measurements the host already holds. The held record should get the new verdict. Each failure should be reported once.

Right now `CResultBase::Save` treats every part as mandatory. If `WriteStatus` returns no element, it raises `ObjectNotSet`, and the caller sees a null element plus a report from `CResultChargeTime`. A missing service record or measurement element is handled the same strict way. On the load side, every measurement is first copied through `copyOf`. The whole element is read into those copies, and `MeasurementList::replace` swaps them in only at the end. A half-way failure therefore leaves the result untouched, but anyone holding a `CMeasurement` or an `IMeasurement` from `Measurement(...)` then holds an orphan that never sees the loaded values.

I want measurements loaded in place, so the objects held before the load are the ones that read it. That makes `copyOf` and `replace` dead, and both can go. The price is that a failure part way keeps whatever was read before it. I think that is more honest than silently discarding a partly good document.

One thing must not move: the MTI id. It has to be parsed before anything is cleared, so a bad `MTI` attribute still leaves the result exactly as it was.

A longer series loaded into a shorter one now keeps the status, comment, id, record and the first ten energies. It reports once, naming the first place it lacks (`ENGY11`).

For saving, the parts differ in how they fail. A status or service record that comes back without an element should simply be left out, with no report. The rest of the item is still a useful record.

A measurement is different in two ways. If the document cannot even create the `Measurement` element, or there is no document, the save fails. There should be exactly one report from `CResultChargeTime`, carrying either `CMeasurement::errCannotCreate` or `vberr::ObjectNotSet`. If the measurement fails inside its own save, for example because the document refuses its `Value` element, the measurement has already reported that itself. The result should then leave that measurement out, without a second report.

The tests need a document that raises on `Value`, so I'll add a small subclass of `host::XmlDocument`.

In `UpdateServiceRecord`, failing to create a new record currently returns early, so the held record keeps its old codes. The fix is to swap in a new record only when one was made, and then always `Fill` whichever record is held. That needs `deref` for the case where none has ever existed. In that case the `Fill` is swallowed by `ignoreErrors`, and a fresh result simply stays without a record. I'll test this by withdrawing the host class with `MissingClass`. The held record should then show code `F` and values `/7` after a failing reading, and a fresh result's `ServiceRecord()` should stay null.

The existing save test that expected every part to fail the save has to split three ways. The first case covers status and record being dropped, and checks the exact child order of what remains. The second covers no document or no measurement element, each with one report. The third covers an inner measurement failure, reported once with the measurement's own source.

The half-way load test changes from "unchanged" to a concrete expected state per case. An unknown key after a good CHTI keeps status 1, comment `new` and the CHTI reading. An empty key before the status keeps status 0. The bad-MTI case keeps the original state.

I'll also add an identity test: `FindMeasurement("CHTI")` and `Measurement(1)` must return the same pointers after a load, now carrying value 3.5 and passed status.

I still need to look at how the measurement's own load and save report errors, so the "reported once" counts hold. I also need to check that the series result's load walks places in order, so it stops at the first missing one.